The KZ827KVE window classes still have opaque names such as TKZ827KVE_SURVEY, TKZ827_Ini and TKZ827_Telecontrol, in headers named like surveydcu.h. These names do not say what each window does. The windows should have descriptive names, placed in the kz827 namespace. The registry names that open them should match, so the code, the tests and the shell all read clearly.

The factory table in WindowFactories maps five string keys to MakeWithLink instantiations. Both the keys and the types carry the old names: TKZ827KVE_SURVEY, TKZ827KVE_Calibrate, TKZ827_Ini, TKZ827_Warn and TKZ827_Telecontrol. They are included from calibratedcu.h, inidcu.h, surveydcu.h, telecontroldcu.h and warndcu.h. I am renaming them to MeasurementWindow, CalibrationWindow, RangeWindow, AlarmsWindow and RemoteControlWindow, with headers to match. That mapping follows what each window shows or controls. Since the classes now live in kz827, I use the qualified name "kz827::MeasurementWindow" and so on as the registry key. The three-phase windows get the same "threephase::" keys elsewhere in this rename, so the keys cannot collide across families.

The string keys are looked up by name, so the shell's hang-up test parameters need changing. They still list "TKZ827KVE_SURVEY" and "TKZ827KVE_Calibrate" for KZ827KVE, and would fail with a null window lookup if left alone. Any other call site that opens a KZ827 window by its key probably needs the same update, and I still need to check for those. The kz827 window tests switch to the new types and to ui/messagebox.h. Their frames and object names such as BitBtn1 stay as they are. Those tests should confirm that behaviour is unchanged, and the lookup by the new key should return a window.